Two conversion hosts each repeat the same code for showing messages and message boxes. One is a quiet host, the other is tied to the main window. Their copies can drift apart, and a third host would have to copy them again. I want this showing behaviour written once and shared by every host that reports to the user.

Today QuietHost derives from ConversionHost. It overrides showMessage to call platform::ShowMessage and showBox to call platform::MessageBoxW with MB_OK. The MainWindowConversionHost in the main-window file does exactly the same. That duplication is the only reason this file includes Dialogs.h. I'm moving both overrides into one shared base, conversionreports::ShownConversionReports, in main/ConversionReports.h. It probably derives from ConversionHost. QuietHost will inherit from it and keep only what is really its own: showProgress doing nothing, abortRequested returning false, and the AHEAD-driven conversionsAhead.

I could have added default implementations to ConversionHost itself. But then every host would show dialogs by default, including ones that must stay silent, so a separate layer that a host opts into seems cleaner. The main-window host also changes base. Its endProgram has to call ShownConversionReports::endProgram instead of ConversionHost::endProgram, and I still need to check that this reaches the same behaviour. A test should check that both hosts still route messages and boxes to the platform dialogs, and that QuietHost's conversionsAhead parsing does not change.